The transcript can now be selected as a table and copied, but the code that copies a selection cannot split a stored row into its Step, X, PV, Error, P, I and D columns. It needs that split to copy only the chosen columns, as plain text and as an HTML table a spreadsheet reads cell by cell. Copying a large range must not cost a full copy of the transcript.

Today this header gives only HeaderText and RowText, which build lines of seven TAB-separated fields, RowText's led by CR LF. Nothing reads a row back into its fields, and the new mime data has to do exactly that when it renders columns left to right of a row range. I'll declare a column count and a fixed array of string_views, with a splitter that returns views into the line. Views avoid allocating per cell, which matters when a selection is large. A fixed array keeps every line at seven slots: a short line gets empty fields, and an empty line gets all empty. I'll leave the seventh field holding whatever follows its TAB, extra TABs included, so no text is lost.

The mime data's check for whether the whole width is selected should probably use the column count rather than a bare 7. Tests should cover the header splitting into the seven names, "1\t.5" padding with empties, the empty string, and an over-long line whose last field keeps "g\th\t".